Today a test script is read as UTF-8 only where the bytes happen to be valid and have a Windows-1252 byte. Every other byte is typed as it is, so a stray or broken byte quietly becomes some unrelated character. A script should be strict UTF-8. Malformed bytes should be reported as an error with the offset of the bad byte. Characters the code page lacks should be refused with a beep, the same way the desktop keyboard refuses them. This keeps scripts faithful to real typing.

In the script parser, cp1252FromUtf8 decodes UTF-8 by hand. Its lead-byte test treats any byte at 0xE0 or above that is not a four-byte lead, including 0xF5 to 0xFF, as the start of a three-byte sequence. Apart from refusing 0xC0 and 0xC1 as lead bytes, it has no check for overlong forms, surrogates or values beyond U+10FFFF. When decoding fails or no mapping exists, parseScript types the raw byte. The Qt test driver's steps also split a script into single bytes, which breaks multibyte characters apart. Adding more checks inside cp1252FromUtf8 would leave the Qt driver without a decoder. So I am putting one strict decoder, utf8Sequence, next to unicodeToCp1252 in the encoding unit. It returns the sequence length and the code point, or 0 for a bad lead byte, a sequence cut short, a bad continuation byte, an overlong form, a surrogate, or a value beyond U+10FFFF.

parseScript checks the whole text up front and fails with "invalid UTF-8 at offset N", so bytes inside tokens are caught too. A character the code page lacks becomes a new Refused action that carries its code point. The headless session plays it as MessageBeep, and the Qt driver sends it as an unknown key. Tests should cover each malformed case and its offset, the exit code and message from runScript, and refused Greek and emoji characters.